Working out a recording's defaults from what the audio back end offers is split in two. The dialog owns the query of the back end, and the defaults logic lives under audio. Recorder and dialog should share one settings-side home for both, so they cannot drift apart and the mapping can be unit-tested.

Right now the settings dialog source defines queryRecorderBackend, and its header declares RecorderBackendLists. Meanwhile recorderdefaults lives in audio/. So anything that wants defaults from a recorder has to pull in the dialog header just to get the lists type. Then it has to unpack four fields by hand into recorderDefaults. That couples the recorder to a dialog. I'll move the struct and queryRecorderBackend into recorderdefaults, which now sits under settings/, and give it its own QAudioEncoderSettings and QAudioRecorder includes. I'll also add a recorderDefaults overload that takes the lists whole. The alternative is to keep the query in the dialog and have the recorder include the dialog header, and that is the coupling I'm removing.

The dialog file then includes settings/recorderdefaults.h and drops the encoder-settings include. Its header includes the defaults header for the type. Any other includes of the old audio/ path, and the build lists, still need a look. A test should pin the raw-in-wav preference and the fallback to first entries when either is missing. It should cover empty lists giving empty texts plus the first standard rate, and the back end's own rates winning when present. It should also check that the lists overload agrees with the four-argument form.